Three faults in the budget screen can cost a user their budget, and a fourth confuses them.

"Load a new template?" warns that the current sheet will be lost, yet Yes is the default, so pressing Enter wipes the budget. It should default to No.

Replacing the budget with the template changes the budget file's permissions. They should stay as they were.

A plan whose budget cannot be read first shows a general "could not load the plan" notice and then offers a fresh budget. The offer should be the only message.

A budget file that is valid JSON but is not really a budget (for example, its cells are stored under another key) opens as an empty sheet, and the next save overwrites it. It should be treated as unreadable, like any other damaged budget.

Three things in the budget view are wrong today. `LoadNewTemplate1Click` asks its destructive question with `mbYes` as the default button, so Enter confirms the wipe. `readTemplateInto` writes the template into a `QTemporaryFile` next to the budget. It then reads that copy back to check it and `std::rename`s it over the budget file. The renamed file keeps the temporary file's permissions, not the budget's, which is why replacing the budget alters them. `offerFreshBudget` calls `ShowNotice(loadFailedMessage())` before it asks whether to start fresh. The user is told the plan failed to load and, right after, that it can open after all.

The fourth fault is in the sheet reader. `readNative` takes "view" and "print" with `root.value(...).toObject()`. Anything that is not an object silently becomes an empty object, and keys the format does not know are ignored. A budget whose "cells" key was renamed to "Cells" therefore reads as a sound, empty sheet. `LoadBudget` never reaches the damaged-file path, and the next save writes the empty sheet over the user's data.

The first and third faults are small. The default button becomes `mbNo`, and the notice and the `loadFailedMessage` helper go away. For the file replacement I could set the permissions on the temporary file before the rename. However, `platform/safefile.h` already offers `SafeFile::write`, which replaces a file in one step and keeps its permissions. I'd rather use that than keep a second hand-rolled writer. It also lets me check the template bytes with `readNative` directly, instead of reading back a temporary copy. I still need to check `source.error()` so a truncated read is not mistaken for a good template. `SafeFile::Result::failure` can be added to the "could not be replaced" message, and the `QTemporaryFile` and `<cstdio>` includes can go.

For the reader, the choice is between tolerating unknown keys and refusing them. Tolerating them is exactly what loses data, so I'll refuse them. The reader gets an `onlyKeys` check for the root, "view" and "print". An `object` helper fails when a key is present but is not a group. A missing group still reads as empty, and a missing "cells" is reported once the rest has been read. The failure text names the offending key, cut to 40 characters, so the damaged-budget question can tell the user what was found. One risk is that the allowed-key lists must match every key the writer emits. A forgotten key would make good files refuse to open, so I'll check those lists against the writer.

One edge case matters for the damaged-budget flow. When a `.damaged` file already exists from an earlier refusal, the next kept-aside name needs to differ. The question should probably name `7.mps.damaged2`, and I'll confirm the naming handles that.

The tests should pin each behaviour down. In the "No" branch, the `cmdNo` button must be the default. After a "Yes" replacement, the permission bits that were set beforehand (owner read/write, group read, other read) must survive. In the damaged-plan case, the only window seen must be the `TfrmDialog`, with no `QMessageBox` before it. A budget with "Cells" instead of "cells" must trigger the question, which mentions "Cells" and the `.damaged2` name. Answering No must leave that file byte-for-byte as it was. The sheet-file tests also gain rows for a renamed cells key, "view" as a list, "print" as a string, and a missing "cells".